When a price is pasted or typed with a separator in the wrong place, the number edit control reads it as if the separator were not there. Under a decimal comma, "2774.50" becomes 277450. Such input should be refused instead, and the user should see a stop-icon message naming the misplaced mark, so a wrong amount never gets in unnoticed.

Today the widget's engine callback does one thing: if the widget still lives, it forwards every code to fw::Dialog::notifyFromControl. It maps kNotifyChange to Change and everything else to Clicked. The engine now refuses badly grouped pastes and keystrokes and reports them with a new code, kNotifyRefused. If I leave this callback alone, that code falls into the else branch and reaches the dialog as a Clicked notification, which is wrong. So the callback has to catch the refused code first.

For that code it should show a KvMessageBox with fw::MB_ICONSTOP and return without notifying the dialog. The text comes from MisplacedGroupMarkText. It gets the engine's RefusedMark() and the format's DecimalSeparator(), so the message can explain which mark was wrong for this locale. The QPointer guard stays first, because the engine may outlive the widget. That also means I read m_engine through self, never through a captured this. RefusedMark can be 0 when no grouping mark was found, so the text helper probably needs to handle that case. The engine tests should pin down the refused code and the mark it reports. Here it is enough to check that a refusal is never forwarded as a click.